The main window fits a 1280×720 laptop screen, but nothing checks that each screen's page keeps the height its controls need. A screen could shrink below that height and squash or clip controls when it should scroll. The wanted behaviour on a 1264×620 window is that every screen keeps its full content height and scrolls exactly through the part it cannot show. Where everything fits, there should be nothing to scroll.

Today the test asks for two things. The window's minimumSizeHint height must be at most 620, and there must be exactly two QScrollArea children whose names match "Screen.*Scroller$". That only proves the scrollers exist. A scroller whose widget was resized down to the viewport, or one whose scroll range did not match its content, would still pass. I want the test to size the window as the laptop case describes, 1264 by 620, and then look at each scroller in turn. For each one I make its page the current tab in `screens` via `parentWidget()`, and I process events so the layout settles. I check that the scrolled widget's height is at least its own minimumSizeHint height. I also check that the vertical scroll bar's maximum equals that height minus the viewport height, clamped at zero.

The clamp covers the case where the content fits and the range must be zero. Matching the exact maximum pins the scroll range to what is actually hidden, which is stronger than asking that a scroll bar be visible. I keep the count check ahead of the loop. SCOPED_TRACE with each scroller's object name makes it clear which screen fails. The test needs includes for QScrollBar and for std::max from algorithm. Whether the screens already pass this probably depends on each scroll area's widgetResizable setting and its size policy, and those still need a look.